The Python binding only grades NumPy signals sampled at 48 kHz and refuses any other `sample_rate`. velumar-cli, given files at other rates, decodes and resamples them. Array users should get the same behaviour: any rate the audio input accepts should grade as the equivalent file would through the CLI. The `clipped_samples` counts must stay truthful on that route. When grading is refused or fails, the raised exception should also carry the CLI's JSON error object as a `record` attribute, or None where the CLI has no equivalent. Scripts can then handle errors the same way in both tools.

Today `CheckOptions` rejects any `sample_rate` that differs from the default, so `GradeSignals` always builds an in-memory source and runs `app::GradeSource` at the model rate. The Python side converts every array to 16-bit values up front and counts clipping as it goes, and `Reply` reports those counts. When `Finish` sees `Refused` or `Failed`, it throws `InputFailure` or `ModelFailure` with only a message and a reason code. Nothing like the error object the CLI prints is attached.

To support other rates I want to match the CLI exactly, not approximate it. The CLI's file path, which is moving to `app::GradeAnyFiles`, already decodes, resamples to 48 kHz and rounds to 16 bits. I could build a second resampling route into the in-memory source, but that route could drift from the file route. So when the rate is not `audio::kModelRate`, I write each signal to a temporary WAV at the given rate and call `GradeAnyFiles` with `strict` false. Floating-point input has to reach the resampler unrounded. The binding therefore keeps such arrays as doubles in a new `floats` member of `Signal`, and I write those as 64-bit IEEE float WAV. Integer data stays 16-bit PCM. `Signal::size()` picks whichever vector is filled, so the byte count and `samples_per_channel` stay right. The bound check in `CheckOptions` becomes the input module's minimum and maximum rate.

The temporary file needs care. The RIFF sizes are 32-bit, so data longer than the header allows must be refused with IDS_PY_TOO_LONG before anything is written. I create the file with `mkstemps` so the ".wav" suffix stays intact. Failure to create, open, write or close it raises IDS_PY_TEMPORARY_FILE. The destructor removes the file and ignores errors. I write the header bytes as they lie in memory, so I assert little-endian at compile time instead of swapping. The reports must not expose the temporary paths, so I clear `path` on both input infos before `Finish` builds the JSON.

Clipping moves on this route. With resampling it happens after resampling, inside the decoder, so the count comes from `clipped_samples` in the report's input info, not from `Signal::clipped`. I put per-signal counts on `Graded` for both routes, and `Reply` reads them from there instead of taking extra arguments. The channel-mismatch check stays ahead of the branch, so both routes refuse mismatched channels. Frame times in `Finish` still divide by 48000.0, and after resampling that remains the right timeline.

For error records, `Failure` gains a `json` string, and `Finish` fills it with `cli::ErrorJson(report.reason, report)` before throwing. That means `ErrorJson` takes the whole result, so it can add "input" when a file was opened. The CLI's `GradeOne` call site has to pass `outcome.result` to match. A small helper trims the trailing newline from `JsonLine`, and `Graded::json` uses it too. Refusals raised before any grading, from `CheckOptions` or array conversion, leave `json` empty, so Python sees `record` as None.

Tests should check that rates just inside and just outside the accepted bounds are accepted and refused. A float signal at 44.1 kHz should produce the same record as velumar-cli on an equivalent float WAV, with no temporary path in it. Clipped counts on the resampled route should match the report's. No temporary files should remain after success or failure. Refused and failed grades should raise exceptions whose `record` parses and whose reason code matches the exception's, and argument refusals should give None.